The entry frame's geometry lives in hard-coded twip numbers inside the widget code: field captions, label names, row tops and the Add button's position. The same goes for the screens that place it. These should come from the single layout table every face reads, so the forms cannot drift apart.

Today EntryFrameWidget takes an initializer_list of Row structs plus an addTop. Two static factories bake in the rows. withStart gives File, Start and Lenght, with tops 240, 600 and 960 and Add at 840. withoutStart gives File and Lenght, with Add at 720. The implementation file also keeps its own constants for field, caption and button sizes. IndexedWindow then passes yet more twips to addEntryFrame, addDirectory, addNextButton and addLabel. The cause is that layout knowledge is spread through the widget code instead of sitting in the shared form layout.

I'll have the constructor take a form_layout::EntryFrame, loop over rowCount entries of its rows array, and read addTop from it. I'll drop the factories rather than keep them as thin wrappers, because MethodWindow::addEntryFrame can build the frame itself from formLayout().entry. The layout strings are probably string_views, so QString needs an explicit length and not a null-terminated read. Every caller of withStart or withoutStart still needs a look. Tests should pin that each screen's label names, captions and tops match the former values, and that Start is absent on indexed screens.